The scene frame tests spell out by hand, in each test body, the Esc key down/up pair and the argv setup that launches the program. With more tests about to follow, that boilerplate should be shared by the fixture. Test bodies should read as what they check, not how they drive the program.

Right now FrameThreeHundredIsPinned builds two platform::Message values inside its per-frame callback, KeyDown and KeyUp with code 27, and dispatches them through headless::dispatchMessage. Afterwards it makes a char array "lumivortex" and an argv, then checks that hostMain(1, argv) returns 0. Other tests in this fixture will probably need the same press-and-release of Esc and the same argument-free run. Copying these lines each time invites small drift, for example one test that sends only the key-down.

I'm moving both into static helpers on the fixture, typeEscape and runProgram. The fixture then has to include host/host_main.h for hostMain. Static helpers fit because neither one uses fixture state, so the callback lambda can call typeEscape without capturing this. The message order stays down then up, so the key counts as released, and the exit-code check stays the same.

The test's behaviour does not change. It should still pin the checksum, the frame count equal to pinnedFrame, no message boxes, and halfResRequested matching c.halfResolution.